A class overview window is coming that also needs to export CSV, ask for a save file, and show export and close buttons. Today all of that lives privately inside the progression window. It should be shared so both windows behave and look the same, without duplicating the dialog wording, buttons or file format.

ProgressionWindow defines its own FileChooser as a std::function taking the parent widget and a suggested path and returning the chosen path, or empty to cancel. Its constructor installs a QFileDialog save dialog filtered to CSV files, builds the Exporter and Fermer buttons with autoDefault off, and lays them out in a row with a stretch between them. The class window needs the same chooser signature so tests can replace it the same way. So I move that into a shared ui/CsvExport.h. In the header, FileChooser becomes an alias of the shared CsvFileChooser, so setFileChooser and existing test code keep working unchanged.

Keeping the alias is better than renaming every use. The constructor then calls standardCsvChooser with the existing title, and takes its buttons and row from exportButtons. That removes QFileDialog and the local kTitle from the source, and the export body is probably moved into shared code as well. HistoryCsv also gains a generic table builder. Tests should still be able to inject a chooser, and the export should still write the same CSV header and rows.